The start window places itself below the die windows using hard-coded coordinates (2888, 4730) that only happen to match where the die windows open. If the die window positions change, the two drift apart. The placement should come from one shared definition, so the start window always sits straight below the die windows.

Today the die window handlers keep their own DieWindow struct, kW6Form and kW20Form, in an anonymous namespace. Each holds a left position, and Form_Load moves the window to that left and a literal top of 2000. The start window's Form_Load repeats 2888 and picks a top of 4730 on its own. It does this to sit "straight below the place where the die windows open", but nothing ties those numbers to the die windows. I want to move DieWindow and the two constants into a small shared header, probably die_window.h. It would also hold a top constant for the die windows and an "under the die windows" constant, so both files read the same values. I could just export kW6Form's left, but the top numbers are also shared knowledge, so they belong in the same place. The handler templates keep taking a const DieWindow& reference. Since the shared constants need a single address across translation units, they should probably be inline constexpr in the header.

The start window code uses dice::kW6Form.left, so the header has to put those names in a dice namespace. Nearby, Form::Move now takes Single and Integer, and Show takes a Modality enum instead of 0/1. So the info window call should pass Modality::kModal. A test should pin down three things. The die windows still open at their left with the shared top. The start window lands at kW6Form's left and the below-the-die-windows top. Show with kModeless behaves like plain Show.